The sources are not laid out consistently. Some short functions and loop bodies sit on one line and others do not, and some calls are wrapped where they would fit on one line. Reformat the code to one uniform formatter style, with no change in behaviour, so that future diffs contain only real edits.

In this file, InRange returns whether step lies in 0..n, and it is written as a one-line body. The first FillEnd call in ComputePressures wraps its lambda onto a second line, although the whole call fits within the line width. Other files follow the same patterns: short helpers like Degrees, At and FamilyMembers are one-liners, single-statement for loops keep their body on the same line, and trailing comments are aligned by hand. The formatter settings now call for function bodies and loop bodies on their own lines. Under them, the front FillEnd call joins onto one line, while the rear call stays wrapped because it is longer.

I want to run the formatter over the whole tree rather than fix individual spots, so that every file matches at once. The edits are whitespace and line breaks only. The logic must not change: InRange's bounds, the lambdas' clearance arithmetic, and test expectations stay as they are. I will build and run the existing tests afterwards to confirm nothing moved. A formatter check in CI would probably keep the layout from drifting again.